The XML GUI loader skips `sprite_button` and `sprite_button2` elements, so menus built from such files come up without these buttons. They should load like the other widgets. Each one should be found by its group-qualified name, with a separate lookup for each type. Its up and down pictures should load from paths relative to the XML file, and `position`, `margin` and `rotate` children should apply, including a `margin` that comes after the element. An exact `visible="0"` should hide and disable it. Clearing the GUI should stop it taking input and remove it from the screen, even while it is pressed.

Today `KaXMLGUI::readElement` handles sprites, plain buttons, check boxes, text and the non-visual entries. Neither sprite-button tag has a branch, so those elements go unrecognised and no widget is built. The `Kind` enum has no value for them either. As a result, a following `margin` or `rotate` element cannot find them through `lastScreenObject`, and the property masks (`kFramed`, `kTurnable`, `kSized`, `kPlaced`) never allow those properties for them.

I want the same pattern the check box follows. That means two new `Kind` values, two maps keyed by full name, two lookups (`spriteButton`, `spriteButton2`) and two `lastScreenObject` cases. Both kinds go into `kFramed`, and through it into the turnable, sized and placed masks, so position, margin and rotation apply to them. The two classes differ only in type, and `KaSpriteButton` and `KaSpriteButton2` already parse their own attributes through `loadXML(element, folder)`. So I will write one templated `readSpriteButton` that creates the object, adopts it, loads it against `m_folder`, stores it in the map it is given and sets `m_kind`. Copying a reader per class would give two functions that can drift apart. Letting the loader read up/down files and `visible` itself would duplicate parsing the widget classes already do.

Clearing needs care. Plain buttons are disabled and unparented, and check boxes disable their inner button and refresh. For a sprite button I disable the inner `button` first, then hide the widget, then unparent it. The order matters because disabling a pressed button releases it, and the release would show the up picture again after it had been hidden. Since both types share `KaSpriteButtonBase`, one lambda serves both `queueAll` calls.

There are some edge cases. Only an exactly spelled `visible` attribute counts, so `Visible="0"` must leave the button shown and enabled. The element tag, by contrast, is probably matched case-insensitively, since `Sprite_Button2` has to resolve. That needs a check in how `tag` is produced. The two maps must stay separate, so looking up a `sprite_button2` name through `spriteButton` returns null. A `margin` placed after the element should still reach the last created widget through `lastScreenObject`.

The test loads a group with a sprite button whose up and down pictures live in different folders beside the XML file, and which has a position and a margin. I pin down three things for it: it is parented to the GUI, its overall size is 8 by 4, and its inner button sits at 12,11 with size 4 by 2 and is enabled. Next, I check a lowercase `visible="0"` against a capitalised one: the first hides the up sprite and disables the button, and the second does neither. A `Sprite_Button2` with a rotation of 10 must report that rotation on itself and on its up sprite, and must pick up a left margin of 1 from the trailing `margin` element.

Finally, I render. The first button shows red at 11,11 and turns green once pressed, and the second shows green at 41,31. After `gui.clear()` the first button is disabled and both spots render black. The while-pressed check is what would catch a wrong order in clear.